The command-line tool's grid output evaluates every point one at a time on a single thread. Large grids can reach the tool's limit on grid points, and they take far longer than they need to on a multi-core machine. The library's batch evaluation can now run on several threads, but the tool does not use it. I want a grid's points computed through the batch path and a --threads option that sets how many threads it runs on, with 0 meaning one per hardware thread. The CSV output must stay exactly the same: the same header, the same row order with x varying slowest, and the same formatting.

Right now PrintGrid walks three nested loops over the axis counts and builds each point. It appends the used coordinates to the output, calls Evaluate3D for that single point, and flushes the string to Print once it reaches 1 << 16 bytes. Axes that are not used get a count of 1 and take their value from AOptions.Point. Because each point is a separate call, the evaluator cannot spread the work over threads, and it never reaches the batch routine with its blocked, padded handling.

My plan is to flatten the grid into one linear index running over a total of counts[0]*counts[1]*counts[2] points. I take it in fixed blocks of 1 << 20 points. For each block I fill three coordinate vectors and a values vector, call EvaluateBatch once with AOptions.Threads, and then format the rows. I could evaluate the whole grid in a single batch, but a grid can have up to MaxGridPoints points, and the four double arrays for that would be enormous. Blocks keep memory bounded and still give the threaded batch plenty to split. I recover the indices from the linear position: i is position / (counts[1]*counts[2]), j is position / counts[2] % counts[1], and k is position % counts[2]. This keeps x slowest and z fastest, as the nested loops did, so row order is unchanged. The last block is shorter, so I clamp it with std::min, which means adding <algorithm>. Formatting still uses FormatValue for the coordinates and values, and the 64 KiB flush threshold stays where it was.

Elsewhere, the options struct needs the Threads field, defaulting to 1, with 0 meaning one per hardware thread and MaxThreads as an upper bound. The parser probably needs to read and range-check --threads, and the help text should mention it. The C API has already moved from demanding threads == 1 to rejecting only negative values, and its error record is now protected by a lock, so batches on several threads are expected. Unused axes still take the fixed point value in every slot of their array. That is simpler than passing null arrays and relying on the evaluator's cells.

Tests should check that the grid CSV is byte-for-byte identical to the old output for single-axis, two-axis and three-axis grids. They should cover a grid larger than one block and one whose size is not a multiple of the block size, to exercise the boundary arithmetic. They should also check that --threads 1, 2 and 0 all give the same output, and that negative or over-limit thread counts are rejected as usage errors.